The drawing view talks to its surroundings through one broad host interface. That interface mixes two kinds of service. Some belong to the view's own window: caret, timers, device contexts, message boxes, entry dialogs, cursor, DPI, clipboard formats and popup menus. Others belong to the main frame: the Draw bar's latches, reset and placement, and command routing. Because of this, anyone embedding or testing the view must supply both kinds as one object, and the view's code does not show which calls reach beyond its own window. The view should depend on those two roles separately. Its behaviour must stay exactly as it is today.

Today every outside call in CKvillView goes through m_pHost, an IViewHost pointer. SetHost either stores the caller's pointer or, when given nullptr, lazily creates a CHeadlessViewHost in m_pOwnHost and points at that. From that single pointer the view does two kinds of work. Window work is HideCaret, MessageBeep, PostMessage, SetTimer and KillTimer, DoEntryDialog, FocusEntryField, SetEntryFieldText, MessageBox, SetCursor, GetDC and ReleaseDC, ChooseColor, TrackPopupMenu, GetWindowRect and the pixels-per-inch queries. Frame work is ReleaseDrawBarButtons, ClearDrawBarLatches, ResetDrawBar, RecordDrawBarPlacement and RouteCommand. Nothing in the type tells these apart.

I want two members: m_pWindow for window services and m_pFrame for the Draw bar and command routing. Every call site then goes through the member for its role. In OnPaletteInsert, OnDrawBarMessage, AskVertexCount, OnWindowCommand, OnSetFocus and OnContextMenu's ResetDrawBar, the call goes through m_pFrame. Everything else, such as the caret in OnEndEdit and ShowCaretAt, the timers in OnInteractionTimer and the entry dialogs in RunThicknessDialog and AskVertexCount, goes through m_pWindow. Where a MessageBox call changes its receiver, I re-indent the continuation lines to match the new width.

I could keep m_pHost and add a second frame pointer beside it. Then the window calls would still travel through the full host type, so the split would exist only on paper. I'd rather have SetHost still take a single IViewHost, because the constructor and its callers pass one today, and then fill both members from it. That means IViewHost probably has to derive from both the window interface and the frame interface, and I need to check the header to confirm it. SetHost gets simpler. When pHost is null it swaps in the owned headless host, then assigns m_pWindow and m_pFrame from the same pointer. The headless fallback is still created only once.

Some other code depends on the host type and has to follow. CBorrowedWindowDC holds a reference so it can call ReleaseDC in its destructor, and GetDC/ReleaseDC are window services, so it should take the window interface. GetWindowSurface builds it from *m_pWindow. CScopedWindowDC is built from *m_pWindow in OnNudge and OnContextMenu, so its constructor probably needs the same retyping; I still need to check it. The free function PrepareMirror reaches the view's host through an accessor, so that accessor should become a window accessor. The constructor's language and clipboard-format queries also move to m_pWindow, along with the DPI queries in DeviceToLogical. I'll search the whole project for remaining uses of m_pHost and Host() so nothing still refers to the old names.

One edge case is ordering. The constructor calls SetHost before it reads the UI language, so m_pWindow is already set when GetUserDefaultUILanguage runs. Both members must always be non-null together. Because they come from the same object in every path, a caller can never leave one dangling. The OnNudge and OnContextMenu paths still open a scoped DC before touching the caret, so the order of calls to the host stays the same.

Tests should show that nothing observable changes. Constructing the view with nullptr should give a working headless host for both roles. The Escape key, palette inserts, tool selection, context menus and focus should make the same calls in the same order on a recording host as before. The polygon vertex dialog should still loop until the value is at least 3 and no more than kMaxVertices. A fake that implements only the window role should be enough to exercise caret, timer and dialog paths, once the interfaces allow that separately.